The rolling log for the ffmpeg output opens the file, writes one line and closes it again on every single line. It also checks the folder and creates it if needed each time. This costs about three syscalls more per line than necessary, and encoder output can be chatty. The file should stay open between lines. Rotation must keep working. If the log file or its folder is deleted or moved away while the program runs, the next line must still land in a freshly created file at the usual path, and the folder must again be 0700.

Today every call to Write does the same steps under mu_. It calls EnsurePrivateFolder, opens path_ with O_APPEND|O_CREAT and mode 0600, and fstats the open descriptor. If the size is over max_bytes_, it closes, rotates and reopens, then does one write() and closes. Holding the descriptor avoids the open/close pair per line. The catch is that a held descriptor follows the inode, not the name. After Rotate renames the log to .1, or after someone removes or moves the file, lines would silently go to the wrong or an unlinked file.

So I'll keep a platform::UniqueFd fd_ together with the dev_ and ino_ it had when it was opened. Each line does a stat() on path_. That costs one path lookup, which is far cheaper than open+close, and it is the only way to notice the name moving under us. The file counts as existing only if the stat succeeds and it is a regular file. If it exists and is larger than max_bytes_, I rotate. The descriptor is reused only when the file exists, was not just rotated, fd_ is valid, and dev/ino match. Otherwise a new Open() resets fd_, ensures the folder, opens and fstats. Open returns false, and the line is lost, on any failure. That keeps the promise that Write never throws and loses lines quietly.

The header comment needs to describe the new behaviour, and the class needs <sys/types.h> for dev_t/ino_t. A test should remove the whole folder after one line. The next line must recreate the folder with mode 0700 and hold only that line. Then it should rename the file away, write again, and check that the new file holds just the new line while the moved file keeps its single line.